Loading TIFF pictures spends more time than it needs to. Every strip is first decoded whole into a scratch buffer, and each row is then copied from there into the DIB. This happens even for 1-bit, palette and 8-bit grey pictures, whose stored samples already are the DIB's pixels. We want these common scans to load faster, with the same results and the same handling of corrupt files.

At present RowReader chooses strip mode unless a strip is over kMaxStripBytes. Only then does it fall back to scanlines, and only for contiguous samples. In both modes rows end up in m_buffer, and Next hands back a pointer into that buffer. ConvertRow then memcpys the row into builder.Row(y), even when the bytes are already final. For single-plane bilevel, 1- or 8-bit palette, and 8-bit grey pictures, libtiff could decode straight into the DIB row. I'll give RowReader an intoDib flag and pass the DIB row and its size into Next. In scanline mode, Next reads into dibRow when it is large enough and returns that pointer. ConvertRow skips the memcpy when planes[0] == out. GreyRow works pixel by pixel, so it can run in place.

Reading row by row only pays off when the codec decodes a row as cheaply as a strip. Deflate doesn't: zlib copies up to 32 KB into its window on every call. So, for strips within kMaxStripBytes, scanline mode is chosen only for codecs known to be cheap per row, and strips stay as they are for everything else. Separate planes keep the old "too large" error. Tests should cover 1-bit, 8-bit palette, inverted and plain grey, each with LZW and with Deflate, and check that the pixels match the earlier output.